When two copies of the desktop program share one settings file, whichever one closes last overwrites everything the other saved. That includes the other's device choice, its recent-file history, and keys the user edited by hand in the meantime. Each program's save should keep what others changed and only record its own changes.

Today SaveSettings opens the ini file as it is, so foreign sections such as the programmer list and port mappings survive. It then calls writeSettings with the whole AppSettings, so every key we own is rewritten from this program's in-memory copy. A second program's newer Device, or a value changed in an editor, is lost that way. The FileHistory section is also replaced wholesale. Nothing stops two programs from interleaving their read and write either. I'll add an optional `loaded` pointer holding the settings as this program read them. Without it, the old behaviour stays.

With `loaded`, I serialize the loaded and the current settings into two scratch IniFiles and write only the keys whose values differ. History is merged instead: our list first, then the file's entries that neither our loaded list nor our current list already contains. Before reading, I take a file lock with a bounded wait, and return false if I can't get it. The form keeps mLoadedSettings from its LoadSettings call and passes it in. A test should pin down that two sequential saves keep each other's Device, Port and history, and that an unchanged save leaves a hand-edited value alone.